There is a watch-only lock meant to stop the monitor from changing the machine, but the variables page ignores it. While the lock is on, a user can still type a name and value and assign a variable. Assigning should be unavailable while the lock is on, as on the other pages that write, so that watching a live machine cannot accidentally alter it.

Right now VariablesPage takes only the link. It builds the assignment fields, m_modName and m_modValue, with makeField, and Return in Value assigns the variable. Nothing checks the watch lock. The MBK, tasks, CU and console pages are getting the same treatment. Their constructors take a const WatchLock reference, and their writing controls go into a LockedControls helper. I'll follow that pattern here: add the lock parameter to the constructor and hand both fields to a LockedControls owned by the page. I could instead check the lock in the assign handler, the way the console checks before sending, but that leaves the fields looking usable when they aren't. Disabling them is clearer, and it also stops Return from doing anything.

The header needs a forward declaration of WatchLock and the new signature. Since it has an extra parameter, I'll drop explicit. Whoever constructs the page must pass the lock, and that caller still needs a look. A test should check that both fields are disabled while the lock is on and come back when it goes off. It should also check that connection state and the lock don't fight over the enabled flag, and that the checked read rows keep polling under the lock.